The engine wires SensorLink to the event-driven sensors (proximity, water, accelerometer, distance) through loose callbacks. It also carries its own copies of sensor-port logic: whether an entry's port is open, whether presence is showing, and which timer drives an entry's readings. These copies drift from the link and have to be repeated in every test rig. SensorLink should own this knowledge and answer these questions itself.

Today SensorLink exposes two std::function hooks, startEventSensor and resetEventSensor. The engine fills each with a branch that sends Accelerometer and Distance to `streaming` and everything else to `lineState`. The engine also writes three more lambdas: the presence check that loops over the Proximity and Distance ports reading DSRHolding, logFiles.portOpen, and logFiles.sensorTimer, whose switch picks the polling timer or the water timer. Each test rig assigns both hooks by hand.

I'll replace the hooks with a one-time AttachEventSensors(lineState, streaming). A private EventSensorsOf(kind) will return null for polled or unknown kinds and otherwise choose by the kind info's `streaming` flag, so the hard-coded kind branch goes away. Because it returns null for polled kinds, call sites like cmdDisconnectSensor_Click and PortLost can drop their explicit IsPolledKind guards. I still need to check that the Click path no longer checking record->IsConnected() is harmless.

IsPortOpen, PresenceLine and ReadingTimer move into SensorLink. IsPortOpen walks all of the entry's ports and then falls back to the lead entry for the temperature half of a combined sensor. Note that it now recurses to the lead's full open check instead of looking only at its Polled port. ReadingTimer asks the event sensors for a PollTimer, so EventSensors needs that accessor. The test rigs can call AttachEventSensors(streaming, streaming). Tests should confirm that start and reset reach the right sensor set, and that the combined-half port check still works.